The main window offers no way into a data-analysis view of the measured series. Users want to open that view from the input boxes' context menu as well as from a shortcut. The analysis view should read each box's number the same way the compute command does, including a number typed with blanks inside it, so that its results agree with the main calculation.

Right now InputBox::contextMenuEvent builds the standard line-edit menu, reroutes its paste entry to pasteRequested, and pops the menu up. It ignores any QActions attached to the box. The only place outside the compute command's own reader that knows how a box's text becomes one number is the private readsAsOneNumber helper in the paste code. That helper drops blanks and then calls readWholeNumber. An analysis window needs the same reading, and copying the blank-stripping rule again would let the two readers drift apart. So I'll expose wholeBoxNumber(QString) from the input-box header, next to the widget whose reading it describes, and have readsAsOneNumber call it.

For the menu, the box appends its own actions() after a separator, and only when it has some. Form1 can then attach the analyse action once, with no per-box menu subclass. Tests should check three things: "1 2.5" reads as 12.5, mixed text such as "1a" gives nothing, and the attached action appears in the menu.